The DayLoad enum still names its values with an old Hungarian-style "dl" prefix: dlNone, dlWelcome, dlRecord. That reads awkwardly next to code that already qualifies them as DayLoad::dlNone, and it is out of step with the diary-format results that are moving to a cleaner style. The enumerators should be plain None, Welcome and Record, and every use in the app and in the tests should follow. Behaviour stays the same.

Every use of DayLoad already qualifies its values, writing DayLoad::dlNone and the like. The "dl" prefix repeats the type name and adds nothing. The enumerators are used in a few places. ShownEntry defaults Load to it. DayFlow::Load resets the entry to a blank ShownEntry when LoadDay reports no record. MainWindow::ShowCalendarDay clears the editors for a day with no record and moves the cursor to the start for the welcome entry. The day-flow tests check the loaded kind in each case. I am renaming the enumerators in place, not keeping aliases for the old names. Aliases would leave two spellings in circulation for no benefit, since the enum looks internal.

The enum declaration itself needs the three values renamed. I still need to grep for any other dl-prefixed uses, such as LoadDay's own returns and any switch statements, so nothing keeps the old spelling. While I'm in the tests, the diary-format API is also moving from status codes like drDone to result objects checked with Ok(). The tests that loaded into out-parameters now go through small local helpers that unwrap the result, so those test files change alongside.

The existing DayFlow tests already cover what matters, so they only need the new names. Leaving an edited day reads back as Record, with its title spacing and mood intact. A date with no record loads as None, with an empty title and body and mood reset to 0. A new diary shows Welcome once, is not stored unless edited, and afterwards loads as None.